Every fixed binary record (user, message info, group, and the older user and message layouts we convert from) describes its layout as loose offset and length constants. Encoding, decoding and the version check each repeat those numbers, and the user check also spells out the "3.0" tag byte by byte. Nothing confirms that the fields fit the record, follow on without overlap, or fill it exactly, so a mistyped offset would silently corrupt files that older clients share. Each layout should be stated once, checked when the program is built, and used everywhere. The bytes on disk must stay the same.

Today the user record header keeps a user_rec_layout namespace of At/Len pairs, where Len counts the characters after the length byte. encodeUserRec and decodeUserRec pass each pair to writeShortString and readShortString. hasCurrentUserVersion tests p[VersionAt] == 3 and then the characters '3', '.', '0' by hand. The tag therefore exists as a QStringLiteral and again as loose bytes. The 45-byte size is stated, but nothing ties the last field to it. The message info, group and legacy headers follow the same pattern.

I want one constexpr table per record, with each entry giving a name, an offset, a total size that includes the length byte, the member it maps to, and an optional fixed tag. A static_assert on firstMisplacedField should require every entry to start where the previous one ends and the last to end at the record size. Padding needs its own entries, as in the message record, so that gaps are deliberate. For users, the table holds Version 0/6, UserName 6/17, Privilege 23/3, Password 26/17 and UsePassword 43/2, which adds up to exactly 45. The tag becomes a char array, so the table and the version check share it, and kUserRecVersion is built from that array. Encode, decode and fit then each become a single call on the table. A per-field tag keeps the rule that "3.0" is written whatever Version holds.

hasCurrentUserVersion still reads raw bytes, but it should take the Version offset from the table and compare the length byte as unsigned against the tag size. A test should encode sample users, including values longer than their fields, and check that the bytes match the current encoder. It should also check that the tag stays "3.0" when Version differs, that decode and fittedUserRec round-trip, and that a changed tag makes the check fail.